The scripted test server's interface carries more than its users need. It offers an "expect any line" step and publishes the read timeout for Expect steps as a public constant. The header comment and the playback loop are also longer than they need to be. I want a smaller surface: drop the step kinds the tests don't need, keep the timeout internal, and shorten the script playback. Scripts that use Send, Expect, ExpectUntil, Sleep and Close must behave as they do today. This keeps the test support code easy to read as the mail tests are consolidated.

In ScriptedServer::Run the loop accepts a connection when there is none. If AcceptNext fails, it sets ok to false and breaks in a separate block; assigning and testing in the same condition does the same thing. The ExpectAny case reads one line and ignores it. Before removing it, I still need to search the test files for any script that builds an ExpectAny step, because the helper and the enum value go away with it. The read timeout is a public static constexpr on the class. I'll move it next to kSliceMs, kMaxLine and kLingerMs in the anonymous namespace, but first I'll check whether any test refers to ScriptedServer::kReadTimeoutMs, since that would no longer compile.

The Sleep step currently computes the remaining milliseconds and sleeps for whichever is smaller, that remainder or kSliceMs. I'd rather loop while stop_ is false and now is before the deadline, sleeping a whole slice each time. The cost is that a Sleep can overrun by up to one slice (20 ms). That doesn't matter for pacing a misbehaving server in tests, since the client only needs at least step.ms of silence. A zero-length Sleep still returns immediately. Checking stop_ every slice keeps destruction responsive, as it is now.

Tests that use Sleep should still see a stall of at least the requested time. A server whose accept fails should still report not Finished. Running every existing scripted-server suite should show no change in behaviour. The header comment also gets shorter, but it must still say that a Close step moves later steps to the next connection.